Dialogs have no way today to bind their edit, list box and combo box controls to member objects. Each dialog has to look its controls up by hand. Controls should instead be tied to members automatically when the dialog initialises, in the MFC style, so that dialog code can use them directly.

Today CDialog::OnInitDialog only returns TRUE and does nothing else. No hook exists for a derived dialog to connect its member control objects to the child windows. I want the MFC shape here. I add a protected virtual DoDataExchange that does nothing by default, and a public UpdateData(saveAndValidate). UpdateData builds a CDataExchange with the dialog and the direction, then calls DoDataExchange. The default OnInitDialog calls UpdateData(FALSE), so binding happens before the dialog shows. The other option is to make every dialog bind its controls in its own OnInitDialog override. That repeats the same code in each dialog, and overrides that call the base get the binding without extra work. UpdateData returns FALSE without doing anything when m_hWnd is null, so calling it before the window exists does no harm.

This file now needs the dialog controls header to get the complete CDataExchange type. The class header only forward-declares it. DDX_Control does not subclass the control, so the dialog still receives notifications. A test should check that a bound control's m_hWnd matches the child window after initialisation. It should also check that UpdateData on a closed dialog returns FALSE.